Exporting an animation-text node leaves its scratch outline files (PathData.bin and DescentVector.bin) behind in the node's output directory, next to the hash-named copies. The copies should replace those scratch files, so nothing stale is left under the working directory. The node's current neon GIF must stay. Every exported copy should also be a regular file that its owner can read and write. That includes the copy of a built-in read-only picture. Otherwise a later step that rewrites, moves or deletes the export directory fails on it. The export test should check all of this.

exportListsHashNamedCopiesInOrder already checks several things for each listed file: its base name is its content hash, and the node's GetFirstFile and GetFiles point at it. At the end it compares the four copies against their sources by MD5: the fill picture from the resource, the outline files under OutputDirectory() plus the node id, and the neon GIF. Those last comparisons assume the scratch outline files are still on disk after ExportFiles. That is exactly the behaviour I want to stop, so the test has to change order along with the export code.

The test should pin down the new contract right after the loop. First, PathData.bin and DescentVector.bin no longer exist under the node's output prefix. Second, the neon GIF copy still matches GetNeonGifPath(), so the GIF is not consumed the way the outlines are. That GIF comparison has to come before anything rewrites the node's files. I build the outlines prefix earlier, before those checks, instead of after the picture comparison. To still prove the outline copies hold the right bytes, I rewrite the scratch files from the node's own data with SaveOutlineFiles(GetOutlines(), GetDescents()) and compare the copies against them. Rewriting is deterministic, so the MD5s must match if export copied the correct content.

Inside the loop, each file gets two more checks: QFileInfo::isFile, and an owner read/write permission check. The fill picture is the case that matters. A copy taken from a Qt resource probably keeps the resource's read-only mode, so the export side likely needs to set permissions explicitly on the copies. I still need to look at how ExportFiles copies each source. The outline files could simply be moved, but a move across file systems falls back to copy-and-delete. Either way the result has to be a regular file, not a link.

The unreadableSourceIsLeftOut test keeps its meaning; its ignoreMessage call is only rewrapped to fit the line length. The comment alignment in onePixelGif is tidied the same way. That test still expects the outline files and neon GIF to be listed when the fill image is missing, and that should hold with the new behaviour. I need to check that nothing else, such as the render command's export loop, reads the scratch outline files after an export.